When a mail campaign has to pause, the progress window gives no German explanation. This happens when the provider's hourly or daily message limit is reached, or when the server refuses further messages for a while. Users cannot tell why nothing is moving, or when sending will go on. The remaining-time estimate also stays misleading through such a pause. The window should name the limit or quote the server's answer and give the time sending resumes. Before starting a large list, users should also see roughly how many hours or days the limits will stretch it.

This file holds the German texts for campaign states. So far `stateText` is the only text helper in it. The campaign code is gaining the ability to wait, for a configured sender limit or for a server that temporarily refuses messages. The progress window needs sentences for that, built from `CampaignStatus` fields: `waitingUntil`, `waitAnswer` and `waitLimit`. It also needs a short "wartet bis …" form for the remaining-time label. Keeping these helpers here, rather than formatting inside the widget, lets tests check the wording without a GUI and keeps all German texts in one place.

The wait reason is the quoted server answer when there is one. Otherwise it is a limit sentence stored in `waitLimit`, which I produce with a helper that takes the limit and whether it is hourly. The resume moment shows just the time when it falls on today, and day and month plus time otherwise. Both `waitingText` and `waitingUntilText` therefore take a `now` argument. The callers in the window pass only the status or the end time, so `now` probably needs a default of the current time in the header, and that still needs a check. An invalid `waitingUntil` yields an empty string, so callers can use it blindly.

For the estimate before sending, I divide the count by the limit and round up. The daily limit takes precedence when the count exceeds it; otherwise the hourly one applies, and nothing is said when neither is exceeded or set. Tests should pin this down: the rounding, the today versus other-day formatting, the choice between server answer and limit text, and the empty results.